The built-in printer table is duplicated: its rows are written once in data/printers.conf and again as a hand-maintained string constant inside the printer table service, with only a test keeping the two copies in step. Every change to a printer layout has to be made twice, and forgetting one copy produces a failing test or, worse, a quiet mismatch between the fallback and the shipped file. I want data/printers.conf to be the single source of truth for the built-in table, with built-in behaviour unchanged.

Today `PrinterTable::built_in()` parses `kBuiltInTable`, a raw string literal in the anonymous namespace. Its comment says it holds the rows of data/printers.conf and that a test keeps the two in step. The rows are whitespace-separated: a kind (`*` for the default, otherwise a number), two numeric columns, a line ending, and an escape sequence such as `\x1Bm` or `\x1DV\x01`. So the data lives in two places, and the only guard against drift is that test.

I'd rather stop keeping two copies than make the sync test stricter. The text should come from the conf file itself. I plan to have it embedded at build time and exposed through a small header, `services/printer_table_text.hpp`, with a function `built_in_printer_table()` that returns the contents. `built_in()` then parses that text with the same "(built in)" label, so error messages stay the same. Loading the file at runtime is the other option, but that would change the meaning of "built in", since it has to work when no file is present. That is what `load()` is for.

The build system needs a step that turns data/printers.conf into the generated source behind that header, and it probably has to rerun whenever the conf file changes. Whatever form the embedding takes, the backslash escapes must reach `parse` as literal characters, exactly as they do in the raw literal now, and any comments or blank lines in the file have to be acceptable to `parse`. The existing sync test becomes trivial. I'd replace it with one that checks that `built_in()` and `load()` on the conf file give identical layouts, including the `*` default and a few specific kinds.